Case-insensitive ASCII comparison is written out twice. A file-local helper in the frequency-parsing code does it, and the SVG file-name check has its own hand-rolled loop. These two copies can drift apart. One shared comparison should serve both callers, with behaviour unchanged.

In the frequency-parsing file, equal_ignoring_case is a static-scope helper. It returns false when the sizes differ, then lowers 'A'–'Z' by adding 32 and compares character by character. Separately, is_svg_name slices the last four characters off the path and lowers them with end[i] - 'A' + 'a'. It compares only the path side against the lowercase ".svg", so that works only because the suffix is already lowercase. I want the one helper to live beside the other text utilities such as trim_blanks and shortest_text, declared in their header and documented as ASCII-only. Then is_svg_name can shrink to a length guard plus a call.

Moving the helper means deleting it from this file. This file probably already includes that header for shortest_text, so its callers here should still resolve. I hoist the lambda out of the loop while I'm at it. Tests should pin down a few cases: differing lengths give false, mixed-case letters match, non-letters compare exactly, a path shorter than ".svg" returns false, and names like "A.SVG" are accepted.